When I add my very first site and the server refuses to switch the connection to it, an error box pops up with "Failed to switch to the new site", and the failure is logged. The switch happens implicitly, so it should fail quietly. The list's bold row and the status bar already show whether the site was taken.

Right now `insert_item` in `sites_chooser_t` fetches the new site with `get_site`, appends it, and, when `sites` was empty before, calls `use_site`. If that call fails it calls `show_server_error` with "Failed to switch to the new site". The user never asked for a switch, so an error box is noise. The bold current-site row and the status bar already tell them whether the server accepted it. I'll call `use_site` and discard its result with `(void)`, and move the explanation into a comment above the `if ( first )`. The fetch failure still warns and returns `chooser_unchanged`, since that one really is an error. I'll scope `code` with an if-initializer, now that the reuse is gone.

The existing test expects the log message, so it needs rewriting. It should show that `USE_SITE` reached the server exactly once, that no box is left pending, that the log stays empty, and that the current site name stays empty after the refused switch.